On a shared network file system, each machine caches a table's file and refreshes that cache only when it takes a lock on the file. Today, several of the table's locks are taken directly rather than through the file-access layer. A per-client cache therefore never learns when to drop stale pages. Processes that change and append one indexed table from different clients can then read stale records. They can lose changes, reuse record numbers, or leave indexes that disagree with the table. All locking on a shared file should go through the file-access layer, and a read made under another file's lock should still see fresh data.

Right now `SharedFile::ByteLock` holds a raw fd and calls `lockRange` itself. It keeps a `held_` flag, and it needs the path passed to `status()`. `lockRecord`, the wait on `LockByte::Process` in `load`, and the range lock in `Table::lockFile` also call `lockRange` or `waitLock` directly. None of these goes through `FileAccess`. A `FileAccess` that models a client cache, dropping its pages whenever the file is locked, never sees these calls, so it cannot invalidate anything. I'm adding a `FileAccess::lock` that returns an errno-style code and routing every one of these sites through it.

`ByteLock` will take the `SharedFile` itself, so it has the fd, the path and the `files_` object in one place. Success becomes `err_ == 0`, which lets `held_` go, and `status()` drops its path argument. There is also a separate need: a process may read this file's records while holding a lock on a different file. For that I'm adding `freshen()`. It takes the `Process` byte read lock again, with zero patience, so the cache refreshes without waiting. This process already holds that lock from `load`, so it should succeed immediately. The test should give each process its own caching `FileAccess`, run concurrent changes and appends, and then check three things: no change is lost, record numbers are unique, and every index agrees with the table.